Rich-text fields currently put their stored HTML into the page exactly as stored. The read-only view shows types 16 and 17 verbatim, and the editor's hidden text area hands the markup to the editor frame, which writes it out as markup for whoever opens the form. Any element or attribute in a record therefore reaches the viewer, including ones that load, run or navigate. The editor-page iframe also takes its address from the field as given. Rich text should show only what a document editor makes, and frame addresses should only ever lead to a page.

At present `ReadOnlyText` returns a literal field's trimmed text and returns nothing for a date field holding only midnight. For everything else it wraps `StoredText(true)` in `Font` unchanged, so rich-text types 16 and 17 render whatever markup is stored. `RichTextEditor` trims the record text, runs `HtmlEncodeText` on it and places it in the text area. The encoding only keeps the text intact until the editor reads the area's value. After that, the editor frame writes the value as live markup. `EditorPage` concatenates `field.field` straight into the iframe `src`. None of these paths limits what the stored value or the configured address can carry.

I'll use the shared rich-text cleaner through `CleanRichTextOrText`. It keeps an allow-list of editor elements and attributes and drops whole the elements that load, run or navigate. I'll also use `PageAddressOrInert` for addresses, the same helpers the preview, error page, form action and toolbar link are switching to. Encoding the stored HTML instead would break the editor's whole purpose. A hand-written tag filter here would diverge from the other places that show this content.

The order matters. In `RichTextEditor` I trim, then clean, then encode, so the editor receives cleaned markup as text. In `ReadOnlyText` the cleaning applies only to types 16 and 17. It comes after the literal and midnight checks, so those branches behave as before. The "OrText" name suggests the cleaner falls back to a plain-text form when input exceeds its start-tag or arena limits; I still need to check that the fallback output is acceptable for the read-only view. The fuzz harness for form controls has to expect the editor's text area to hold the cleaned, trimmed value for type 16. A unit test should check three things: a stored script or event attribute never reaches either output, allowed formatting survives unchanged, and a non-page iframe address comes out inert.